Several calls in the clock-generator tests, benchmark and command-line tool run past the project's line-length limit. One example is the `Invoke(... GenerateTargetCore, {...})` call in the netlist helper. The long lines are hard to read and review, and they fail the formatter's column check. These calls should be rewrapped to fit, and their behaviour should stay exactly the same.

In `GenerateNetlist`, the `Invoke` call on the generator puts the dispatch id and the braced argument list on one line. That line is far wider than the limit the rest of the code keeps to. The same pattern appears in the target-core tests, the service-name tests, the template-fill helper, the benchmark and the tool's Run functions. The cause is just lines that were never wrapped, so this is purely a layout fix. The arguments, the `.Status` access and the order of evaluation all stay as they are.

I'll break the line after the dispatch id and line the braced initializer up under the first argument. This matches what the formatter produces. I won't add local variables or helper wrappers, because that would change the code's shape for no gain. No new tests are needed. The existing tests should pass unchanged, and a formatter check over the touched files should come back clean.